The running channel scan's stop flag, band and report window live in process-wide globals, g_scanStop, g_scanBand and g_scanTarget. Any engine, and the tests, reach into them, and a second engine or a leftover value can disturb another scan. Each scan should carry its own stop request, band and target, and the engine should still let callers ask which band and window its current or last scan uses.

Today the engine header declares three extern atomics. The user-interface thread writes them. The worker reads them. The destructor stops a scan by setting g_scanStop to 1 and then joining. The tests check g_scanBand and g_scanTarget directly. Because this state is global, it belongs to no particular scan or engine. It also outlives the worker, so a stale stop value could carry into the next scan unless something resets it. The ScanWorker already owns the thread, so that is where the state belongs. I give it an order holding the target and band, fixed for its life, plus an atomic stop flag with RequestStop and StopRequested. The engine then gets ScanBand() and ScanTarget() accessors, returning 0 before the first scan.

With the globals gone, ScanThreadProc no longer reads the band from them. It takes the worker's band and the job's references, and the job can now be const. The destructor calls m_scan->RequestStop() before Join. The accessors must report the last scan's values even after it finishes. The test should pin down that a refused second StartScan leaves the band and target of the first unchanged, and that a later scan on band 1 reports 1.